The listener core carries idle bookkeeping that does nothing. It tracks an idle state (awake, going idle, asleep) that nothing appears to act on, and every pooled worker holds a reference back to the listener thread that it never seems to use. I want this dead state gone so the polling loop and the worker are easier to read, while idle polling keeps its present timing.

CountIdlePoll currently does two jobs. Below kAsleepAfter it increments IdleCounter and sets IdleState to GoingIdle once the counter passes kGoingIdleAfter. After that it marks IdleState Asleep and keeps counting up to kSleepAfter, past which the polling slows down. Serve resets both the counter and the state when a free worker takes a connection. IdleState is probably only ever written, never read. I can't remove the enum or the member until I've checked that nothing else reads them. If nothing does, the two extra thresholds exist only to feed that state.

What matters for behaviour is that IdleCounter climbs the same way in both branches. Folding them into the single kSleepAfter check keeps the same number of back-to-back polls before the slower polling starts. I'll add a comment on kSleepAfter saying exactly that.

The ListenerThread reference on TClientThread looks equally unused. Dropping it changes the constructor, so I need to fix the construction in Execute, the header's forward declaration, and any other callers. A test should show two things: the listener still accepts a connection promptly after a long idle stretch past the threshold, and workers built with the shorter constructor still serve connections.